The main window has no light-curve chart panel in its image column. It also does not wire up the chart's handlers, including its menu item, or the controls for reading burnt-in time stamps. Users can't graph measured light curves or read frame times from the video. Both features should be part of the window.

Right now CreateControls builds the image column: the video and run panels share one row under the image, and the panel scroll area follows. ConnectHandlers ends by wiring the radio buttons, UpDown9, the video, run and objects handlers. The header is gaining a ChartSession, a ChartEventState, a chart host and the time-stamp state. The window still has no way to show the chart panel, reach the chart's tools or use the stamp controls.

I'll add the chart panel as its own widget under the run row in image_layout, since it is too wide to share that row. I'll call ConnectChartHandlers early in ConnectHandlers, because it also hooks up the chart's menu item. SetUpTimeStampControls goes last, after the objects handlers. Putting it last probably lets it rely on controls that are already wired, but I need to check what it depends on. CreateChartPanel, ConnectChartHandlers and SetUpTimeStampControls still have to be written in their own files. A test should check that the chart panel exists after construction and that its menu item opens the chart.